The stacked-mount attack rows for the hold service (an overlay on a stalling FUSE file system, set up by an unprivileged attacker) skip themselves far too easily. Any problem setting them up, including a broken setup, shows up as a quiet skip. They also cannot run at all where /dev/fuse is mode 0600, so on such machines the checks never happen. The rows should skip only where the machine really cannot support them: no FUSE device, or no unprivileged user namespaces. Every other setup fault should fail, with its reason. Separately, the tests' hang guards should all wait the same length of time.

Right now `StackedMounts` gives up and returns an empty function when `kStallfs` is not executable or `/dev/fuse` is not readable and writable. Each of the three rows turns that into `GTEST_SKIP`, and it does the same when the attacker's client fails to connect. A missing build of the stall daemon, a failed mount, or a daemon that never says "ready" are all faults in the test or the build. They all end up looking like "this machine can't", which means a green run proves nothing about the overlay-on-FUSE refusals.

The 0600 case comes from who opens the device. The attacker runs unprivileged inside its own user and mount namespace, so where udev has not made `/dev/fuse` 0666 it cannot open the device. The kernel also only accepts a FUSE mount's device from an opener inside the mounting namespace, so the test can't simply open the device as root and pass it in. My approach is to have the test, probably running as root, create its own character node with the same `st_rdev` in the attacker's `stack` folder and chmod it to 0666. The attacker opens that node after unshare, mounts `fuse.velmorix-test-stallfs` itself with `fd=N,rootmode=40000,user_id=0,group_id=0` and `MS_NOSUID | MS_NODEV`, and forks the daemon with `/dev/fd/N` as its mount point so it serves the already-mounted descriptor. The client then closes its own copy after the fork. I prefer this to loosening `/dev/fuse` on the host, because it leaves the machine untouched.

For reporting, `StackedMounts` takes a `why` out-parameter so each refusal says what happened. A missing `/dev/fuse` is a skip. A missing `kStallfs` is a failure that names the missing libfuse3-dev, and so is a failed mknod or chmod. A new `StackedAttacker` helper wraps this together with the connect. If the greeting starts with "setup failed: unshare: ", the kernel gives unprivileged users no user namespace, so that is a skip with a note. Any other greeting from a client that did not connect is a failure. The `ADD_FAILURE_OR_SKIP` macro returns from the helper either way and leaves `attacker` null. Each row then returns before asserting anything, because `GTEST_SKIP` in a helper only ends the helper.

The hang guards currently count iterations: 2000 or 4000 sleeps in `WaitForText` and `WaitsOnFanotify`, and a 30-second watchdog in `StalledStackBeforeTheHold`. An iteration count is not a time, because the work inside each pass (slurping `/proc` files) varies from machine to machine. I'll change them to deadline loops on `steady_clock` against `testsupport::kPatience` from a new `support/patience.h`. The other suites' loops, the local `kPatience` constants, and `Child::ReadLine`'s default should also take that shared value, so one knob governs every "only a fault reaches this" bound. `WaitsOnFanotify` keeps its early exit when the process has ended or turned zombie.

There are edge cases to handle. A mknod failure has to report strerror(errno), since a run that is not root would refuse it. An open or mount failure inside the namespace returns its reason through the greeting, and that is now a failure, not a skip. The daemon still writes to `daemon.out` and is still waited on through "ready", and `daemon.pid` is still written for `Daemon()`.

A useful test is to run the three rows where `/dev/fuse` is 0600 and confirm they pass instead of skipping. Removing the stall binary should turn them into failures that name libfuse3-dev. Turning off unprivileged user namespaces should give a skip that says so.